The route planner in the headless runner only plans full jumps, with the button held for as long as the body rises. When a ledge sits just above the floor and a row of springs hangs above it, a full jump rises into the springs and is thrown back, so the planner finds no way up, even though a player who lets go of the button early would land there. The planner should also consider shorter, released-early jumps, and the pilot should replay them as planned. That way such ledges become reachable and bots stop getting stuck under springs.

Today FlyJump simulates a jump from a spot steered toward one column, with the button assumed held while the body rises. The planner tries one jump per column within JUMP_REACH_COLUMNS on either side and caches each landing in landings_ by spot and column. Under springs, every candidate rises into a spring and gets thrown back. The game itself lets a released button cut the rise short, but nothing in the planner models that, so the ledge is unreachable to it.

I'll add a hold argument to FlyJump: 0 means held while rising, and otherwise on frame `hold`, if the body is still rising, its fall speed is divided by three. Per step, the planner then also picks a hold from a short list that puts the full jump first, with early releases after it. The jump cache widens by that factor, and PathStep carries the hold. The pilot counts frames since the press and keeps the button held while the body rises and, unless the step's hold is 0, only while jumpFrames_ is below it. An alternative would be to treat springs as ceilings, but that is wrong, since bodies really do bounce. Modelling the release matches what the player control does. Stuck jumps stay full (hold 0). Every existing FlyJump call has to pass the new argument, including these tests.

The tests should pin down two things. First, a spring on the floor throws back a jump steered onto it, so that jump does not land on the spring's column, while a longer jump still lands on the floor past it. The no-spring case serves as the control. Second, with a one-way ledge two rows up and springs above it, a full jump from under the ledge does not land on it. Even so, Plan from column 13 still reaches column 10 on the ledge, and the path contains a JUMP step with a nonzero hold.